The sources no longer match what the project's formatter produces. Trailing comments use two spaces, continuation lines are aligned one column off, and a long string argument is wrapped differently from the formatter's layout. Other files also have includes out of order and lines that run past the column limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file the formatter disagrees with three spots. The comment after kFileMode is preceded by two spaces where one is wanted. In EnsureTable, the ternary in the error branch places its colon one column too far right under the question mark. The Explain call about the missing sticky bit keeps dir.string() on the first line and breaks after the plus, which the formatter rejects. Its layout puts each argument on its own line and indents the concatenation's continuation under the second argument. None of these touch logic. The fchmod condition, the "open" test, and the message text all stay exactly as they are, and so do the other edits in this pass.

The other files get the same kind of treatment. The formatter sorts includes such as sys/file.h and cstdlib into order, and it breaks long expressions at operators to fit the column limit. I am not hand-tuning anything beyond what the formatter prints. The right check is that the build and the existing tests behave as before, and that running the formatter in check mode afterwards reports nothing.